Building an export mesh keeps whole-mesh per-corner buffers: a UV pair and a tag normal for every corner, read in separate passes over the host and held until the indices and normal groups are built. On large meshes this is a lot of memory and extra host reads. I want UVs and tag normals read together in one pass without those buffers. Where the normal tag already gives each point a single normal, the vertices should get their normals directly, with no group or split step. The debug listing must still show the groups as it does today.

Today buildExportMesh runs a fixed sequence. collectUVs allocates cornerUVs (six floats per polygon) and fills them in chunks of kUVRecordsPerRead. Next comes computeFaceNormals, and face normals are skipped when tag normals are in use. When useNormalTags is set, collectTagNormals allocates cornerNormals (three Vectors per polygon). buildIndices then numbers the vertices from the stored UVs. After that, groupByTagNormals or smoothNormals builds normalGroups, and splitByNormals runs last. Both corner arrays cover the whole mesh; the UVs live until buildIndices and the tag normals until grouping finishes. The host is also walked twice in record-sized chunks.

The cause is that each stage was written to consume a finished array from the stage before it. Nothing needs the whole array at once, though. A chunk of UV records and normal records for the same polygons can be turned into vertex indices and per-point normal decisions as soon as it is read. The point's corner start offsets, cornerStarts, are already known from computeFaceNormals. So I am replacing collectUVs and collectTagNormals with one readCorners. It fetches uvOfPolygons and normalsOfPolygons for the same range into two stack buffers, and hands both to a streaming reader: start, add per chunk, finish. Since the constant now sizes both buffers, I am renaming it kRecordsPerRead. I also considered keeping the two collectors and merely freeing each buffer earlier. That still peaks at both arrays being held together and still reads the host twice, so it does not address the problem.

The second gain is in the common case, where a normal tag gives each point exactly one normal. There the groups are trivial and the split adds nothing, so the reader can write each vertex's normal directly and leave normalGroups.groupStarts null. buildExportMesh then skips splitByNormals when there are no groups. smoothNormals now runs only when tagNormals is false. That matches the old behaviour: useNormalTags without a tag left cornerNormals null, and the code fell back to smoothing. The debug listing prints normalGroups, so I pass debugListing as keepGroups to force the grouped path when listing. The old collectors, buildIndices, the UV-numbering helper, TagNormals and the corner arrays in ExportMesh go away. The header comments need updating to match. In particular, computeFaceNormals without face normals now only provides cornerStarts.

Several edge cases carry over from the old grouping and must keep working. Tag normals of different lengths, such as (0,0,2) and (0,0,1), must compare equal after normalising. A zero or non-finite tag normal falls back to the face normal. Without computed face normals, that means computing it from the face's point positions. A point with no corners must end up with a zero normal. A point whose UVs differ across its corners gets extra vertices, numbered after the points. Each of those has to carry the point's normal too, which the old split handled implicitly. When a point's corners disagree on their normal, the reader probably has to keep groups for the split, and I need to check that path in startCorners and finishCorners. The loop bound reads reading.polygonCount rather than the argument, so the reader owns the count.

Error handling stays as refusal. A failure in startCorners, any addCorners chunk or finishCorners returns false from readCorners, and buildExportMesh turns that into refused(). The chunk buffers are passed only when their tag exists, and null otherwise, so the reader can tell which parts of the data are present.

A test should build a small mesh with a normal tag where every point agrees on one normal. Point 0 should be given two lengths of the same normal, one point should have only a zero normal, one point should have two UVs, and one point should have no corners. It should check that groupStarts is null and the vertex count includes the extra UV vertex. It should check the indices, each vertex's normal (including the face-derived one and zero for the isolated point), and the added vertex's position and UV. Rebuilding the same mesh with debugListing on should keep the groups and give the same vertices and normals. The existing chunk-boundary tests should still pass with the shared read size.